The switch in translate_key_press packs each case label and its return statement onto a single line, which breaks from the layout used elsewhere. It is also harder to scan and produces noisy diffs whenever a key mapping is added or changed. The mappings should be reformatted to the standard layout, with no change to how any key or modifier is translated.

Right now translate_key_press checks the Ctrl combinations first, such as Ctrl+S and Ctrl+D. It then switches on the key and maps enter, backspace, the arrow keys, delete, escape, home, end and tab to their kKey constants. Enter becomes kKeyShiftEnter when shift is held. Every other key returns an empty KeyPress. Each case sits on one line as a label followed by its return. That is probably what a formatter would rewrite anyway, and it makes adding or reviewing a mapping awkward.

I will put each label on its own line and indent its return beneath it. I am not changing any mapping, the shift check on enter, the Ctrl checks before the switch, or the empty default. I am not turning the switch into a lookup table either: the shift-dependent enter case would then need its own special handling, and the point here is to change layout, not behaviour. Existing tests for key translation should pass as they are. If none exist, one test should check each named key, shift+enter, and an unmapped key returning empty, so that the formatting pass is shown to change nothing.